The element-strength contour entry points for stress-recovery events and for spectrum peak events, EVNESTR and EVNESPK, still only report "pending". Requests that reach them produce no yield or ultimate strength values, while the neighbouring evaluators such as EVNESRR already produce them. Both should work like those evaluators: the same request handling, cancellation and contour writing. Spectrum peak requests should check the coordinate-system option (field 82) before any element is touched, and should reject a value they do not support with an invalid status.

Today both routines are stubs in the placeholder file that call `pending` and return. The shared driver `evaluate_strength` already does the common work. It checks the request count and element count, runs an optional `setup` hook, reads header words 2 and 3, walks the elements and nodes, calls `recover_node` for each node, and hands results to `write`. EVNESRR is already built on it. So the plan is to fill in a `StrengthEvaluator` for each routine and delete the two stubs from the placeholder file.

The obstacle is `setup`. It is a plain function pointer, `int (*)(const int*, int*)`, so it cannot carry state. Both new evaluators need state from setup inside `recover_node`. EVNESTR needs the variant from header word 3. EVNESPK needs the spectrum method from option 230 and a coordinate code derived from option 82. I could use file-level statics, but that would be fragile. A `std::function` with the same signature lets setup be a capturing lambda. The struct already uses `std::function` for `recover_node`, so nothing new is needed there. Existing evaluators that assign a plain function still convert. The driver's `ev.setup != nullptr` test changes to a boolean test, because an empty `std::function` is what now means "no hook".

EVNESPK's setup reads option 230 into `method`, then option 82. A value of 0 maps to coordinates -1 and -1 maps to -3. Any other value is `st::kInvalid`, reported as our own code. A failure from `option_int` is reported as a callee code. Both go through `report_routine_error`, and a non-zero return stops the driver before any element is read. Its `recover_node` calls EVNRSPS with code 2 and component 11 into a fixed `values` block. It rejects a negative count or one larger than `kValueBlock`, then calls EVNPKSF with the two strength switches from `Xiopfld1[10]`, `Xiopfld1[11]` and the yield and ultimate result matrices. This is the same shape as EVNESRR.

EVNESTR sets `beam_measures` and `accepts_node_selection`. Its setup reads header word 3 into the captured variant and does not check the return code. The driver reads header word 3 itself just after setup and fails on a read error, so this is probably acceptable. Its `recover_node` calls EVNRSPN to fill `kStresses`. It then asks DUHINFO for the row count and derives the point count as rows divided by 6, the values per point. Finally it calls EVNCASF with the variant and the same switches and result matrices. Its signature has no element count argument, so I pass `Xnmevlem`. Its `node_ids` parameter goes unused, and I mark it that way. It keeps matrix 1006 in its per-node matrices, as EVNESRR probably does. The zero request and zero element early return in the driver applies to both routines unchanged.

Beyond this file, the struct declaration changes to `std::function`, and I need to check that its header includes `<functional>`. The two `pending` stubs must go, or the symbols will be defined twice. I should also look for any other assignment of `setup` that compares it to `nullptr`.

A test should pin down the ordering in EVNESPK. With option 82 set to 2, the status must be `st::kInvalid` and `Xielmid` must still be 0, which shows the option is checked before any element is looked at. In the same test it is worth checking the matching refusal in EVNESRR, where option 259 set to anything other than 0 also gives `kInvalid` with no element visited. That way both random and spectrum option checks are covered together.